The 420p import and export paths copy every frame's luma plane one more time than they need to: it goes through the module's own frame buffer before reaching the working image. I want luma to move directly between the stream and the working image. Output and partial-frame handling must stay exactly as they are now.

Right now process_image in the import module reads the whole frame, Y then Cb and Cr, into state->frame with a single read_input of total_size. The upsampler then memcpys the luma into image->y. The export side does the same in reverse. I want to work on a copy of the Image420 header whose y pointer is image->y. Luma then lands straight in the working frame, and only chroma uses the module buffer. That splits the read in two. I read luma with size, and read chroma with total_size − size only when the full luma arrived, adding the two counts. A short read in either part then still comes out as got < total_size. The existing partial-frame warning and drop therefore behave as before.

upsample and downsample need to skip their memcpy when dst->y equals src->y, because an overlapping memcpy onto itself is not allowed. The export has to write luma and chroma as two separate writes and check each one. A test should cut the input exactly at the luma boundary, a few bytes past it, and one byte short of a frame. In each case the output must equal the whole frames before the cut, with the same warning text.